Some widely used glTF sample assets put a byte stride on the buffer view that holds the mesh indices. The validator objects to this, but the data can still be read without doubt. The importer should read such indices correctly and keep going, and it should tell the user about the stride in a warning instead of rejecting the asset or reading it wrongly.

A byteStride on an index view breaks the spec, so the importer probably either fails or reads the indices as tightly packed and picks up the padding. Neither is useful. The stride says exactly where each index sits, so the best choice is to follow it and record a warning. Failing would turn away real sample assets. Ignoring the stride quietly would give a broken mesh. I plan a small helper, NoteStride, that records a warning when a stride is present. Since the same question comes up for animation sampler accessors, I'll also call it there with labels "key times" and "key values".

The new "strided_indices" test case uses Indices16 with a 9 packed between each real index, sets the view's byteStride to 4 and count to 3, and marks the asset as not validator-clean. The expectation checks that the mesh's indices are exactly 0, 1, 2 with no 9 in them. It also checks that there is exactly one warning and that the warning contains "byte stride", so the wording of the message is part of what the test fixes in place.